The Parameters page is not wired up yet. Opening it today runs the generic "not built" handler on entry and on exit, so users can't view or change parameters there. The Spectra page is in the same state and stays that way for now. The Parameters page should start and exit with its real logic. Its dialog buttons should also work: the update OK and update Cancel actions, and the data-capture action. Right now the UI can't resolve those button callbacks by name, so they never fire.

Right now vxBuildPageFunctions registers vxPageNotBuilt as the start handler for both kParamPage and kSpectraPage in one loop. It also registers vxPageNotBuilt as the kParamPage exit handler. Separately, builtCallback looks up a UI callback by name with a linear strcmp over a static table. Any name missing from that table never resolves to a function, so the parameter page's buttons have nothing to call.

The parameter page service now exists, so I'll include vxParamPageSrv.h. I'll register vxParamPageInit as the start handler and vxParamPageExit as the exit handler for kParamPage. The combined loop has to split into two calls so kSpectraPage keeps vxPageNotBuilt. I'll add three entries to the callback table, vxParamPlUpdateOkCB, vxParamPlUpdateCancelCB and vxParamsCaptureDataCB. Their string keys must exactly match the names the page resources use, because the lookup is an exact strcmp. This follows the existing pattern for the Modbus test callbacks, so I'm not adding any new dispatch mechanism.

The update handler for kParamPage still needs a look. I don't touch it here, and I'm not sure whether it is registered somewhere else or left empty. The new header has to declare these five functions with signatures that match what addPageFunc and qkwincallback expect. A test should check three things. builtCallback returns non-null for each of the three new names. The kParamPage start and exit slots no longer point at vxPageNotBuilt. The kSpectraPage slots still do.